The active page's icon in the top bar redraws its animated glyph from vector paths on every editor tick, which is wasteful. Prerendered poses should be drawn into the bar instead, and they must still fill the right box after a scale change.

Today PanelIcon::draw calls drawGlyph with canvas.time() on every frame while active, so the sine-driven glyph is stroked from scratch each tick. The motion is periodic, so I can keep a ring of poses per cycle, each rendered once into a kit::Bitmap at device resolution. What Canvas lacks is a way to put such a bitmap on screen, so I am adding Canvas::bitmap(bitmap, x, y). I wrap the pixels in a Cairo image surface without copying them, move the logical point to device space, reset to the identity matrix, and round the offset so the pixels land 1:1 and are not resampled. The current operator still applies.

The wrapped surface borrows the bitmap's memory. After painting I set the colour source again so Cairo drops its reference before those pixels can be freed, then restore the matrix. An empty bitmap returns early. The pose cache has to be cleared when the device size changes or the page is activated. A test should switch the scale after poses exist and check that the glyph covers the new, larger box.